Cloning always uses a repository's SSH address whenever one is known, so anyone without a key registered on GitHub cannot clone. Users want to be able to clone over HTTPS with the token the CLI already stores. When that path fails because the token is refused, it should fail at once instead of waiting at a password prompt. The failure should also point to where to check the token.

Right now CloneRepo picks repo.SSHURL whenever it is non-empty and only falls back to repo.CloneURL when it is empty. There is no way to ask for HTTPS. gitOptions builds the git environment with addConfig: it sets the low-speed limits, and in the shared-terminal branch it sets run.sharesTerminal, which means git may prompt for a username and password. For an HTTPS run that prompt would block a batch clone. So I add an https flag to CloneOptions that forces CloneURL. In the terminal branch, when https is set, I also set GIT_TERMINAL_PROMPT=0 so a missing or refused password fails immediately. The credential helper that feeds the saved token has to reach git somehow. Rather than hard-code it here, I take a list of name/value pairs in gitConfig and pass each one through addConfig. Whatever sets up the options (probably the caller that reads ORVANTA_GIT_PROTOCOL) stays in charge of what to inject.

When git's output contains "Authentication failed" on an HTTPS run, I append a hint to check the token with orvanta-cli auth check. git's message only names the address, and here the actual problem is the stored token. Tests should pin down that an HTTPS run uses CloneURL even when an SSH address exists, and that the hint appears only for HTTPS authentication failures.